The stats cache source has leftover clutter. It includes headers it no longer uses: the sqlite header, unordered_map and the connection settings header. It also splits its private helpers across two anonymous namespaces that sit back to back. I want it tidied so the file states only what it depends on. That keeps builds lighter and the real dependencies easy to read.

The file includes sqlite3.h, <unordered_map> and "db/connection_settings.h". From what I can tell, nothing in this file uses them anymore. The figures work probably goes through the memo and namespace-figures helpers now, not raw sqlite calls or connection settings. Before I drop each include I still need to grep the whole file for sqlite3_ symbols, unordered_map and anything from connection_settings, because the hunks don't cover every line. Another risk is a transitive dependency: some other header may rely on these being pulled in first, so a full rebuild is what proves it.

There are also two anonymous namespaces in a row. The first holds only countOrZero, and the second opens straight after it closes. Merging them into one changes nothing about linkage or behaviour. No new test is needed. A clean compile and the existing stats cache tests passing are enough.